Text drawing in the screen renderer does redundant work on every frame. Each time a cached text line is blitted, its surface is switched to run-length encoding again, although the comment next to that call says it is set once, and the line never changes while it is cached. Each element's text cache also stores and compares the scale it was drawn at, even though a scale change already throws all cached text away. Turning on run-length encoding should happen once per rendered line. Cache checks should depend only on the text and its colour. Drawn output must stay the same.

At the moment `BlitText` calls `SDL_SetSurfaceRLE(line.surface, 1)` before building the destination rectangle and blitting. `BlitText` runs for every cached line on every draw, so the encoding flag is requested again each frame. SDL most likely treats a repeat request as cheap, but the call belongs to the moment the surface is made, not to the moment it is drawn. The comment "Set once; SDL encodes on the next blit" describes what should happen, not what the code does. The lines are created in exactly two places, `LabelText` and `EntryText`. Both push a brace-initialised `TextImage` made from the surface returned by `fonts_.RenderLine`.

I will add a small static helper on `ScreenRenderer` that takes the surface, offset and raise, enables RLE on the surface, and returns the `TextImage`. Both push sites will use it, and `BlitText` will only compute `dest` and blit. I could call `SDL_SetSurfaceRLE` inline at each push site, but then it is easy to forget in a third place later. I could also put it inside the font code's `RenderLine`, but that would impose the setting on every caller of that function, not just cached text. A helper keeps the rule in one place next to the type it builds. The comment moves with the call and now says the encoding happens on the first blit. The helper is declared next to `TextImage` in the header.

The second cleanup is in `Stale`. It checks `cache.scale == scale`, but `SetProjection` is documented as forgetting text made for another scale. If it clears `text_` (this needs a quick check in its body), a cache entry can never outlive its scale, so the field and the comparison do nothing. I will remove `scale` from `TextCache`, drop the comparison, add a note pointing at `SetProjection`, and update the header comment on `Stale`. `Stale` still reads `projection_.Scale()` for the scaled-font registration that follows, so that local stays. `EntryText` still returns early when `shown` is empty, so no surface is made and the helper is not called. `trim` and `TopTrim` values pass through to `raise` unchanged.

A test should check that every line in a label or entry cache reports RLE enabled (`SDL_HasSurfaceRLE`) right after it is rendered, before any blit. It should also check that a cached line is reused when the text and colour are unchanged, and that a new projection scale still causes fresh rendering rather than reuse of the old surfaces.